Stopping a chip command is unreliable today. The cancel is retried in fixed rounds of short-command tries, with no bound on how long the whole thing takes. Anything the reader sends during that time is thrown away, including the chip answer that arrives when a chip was put on just before Stop. That chip is then lost rather than listed. A cancel the reader never acknowledges is only handled by some callers, by trying again later. The stop should finish within a fixed time and keep an answer that arrives during it. A cancel that fails should be sent again before the next request. Callers should learn whether the cancel was confirmed and whether an answer came in.

Right now cancelChipCommand loops up to `rounds` times over sendShortCommandOnceSettled with CANCEL_CHIP_COMMAND. After the loop it marks `sends` answers as owed and returns a bool. That design has three problems. The time it takes depends on how many rounds the caller picks. Frames that arrive before the acknowledgement probably get discarded as stale input. A real answer from a chip placed just before the stop therefore ends up treated as owed and dropped. The chip list form works around a failed cancel by keeping PrikazAdresa and trying again when the window closes, and the PN512 form passes a round count through cancelArmedChipCommand.

I'll replace the rounds parameter with a time budget, CHIP_CANCEL_BUDGET_MS, and return a small struct, TChipCancel, holding confirmed and answered. While the cancel is in flight, every frame read gets examined. If one is the command's own answer, it is the outcome and gets copied into an optional TPOLE. Once the acknowledgement arrives I still wait CHIP_CANCEL_GRACE_MS for that answer, but never past the budget. For that the link needs a frame read with a caller-given timeout, so READMESSAGE will wrap an internal reader that takes a timeout. The answers still owed after that follow `sends` as before.

If the cancel is never acknowledged, I record the reader address as a pending cancel instead of pushing the retry onto each form. sendShortCommand, and probably the data load path too, sends that cancel again first, limited to PENDING_CANCEL_RETRY_MS. forgetOwedReplies also clears it. I also need a guard so the cancel's own short command doesn't set off that retry recursively.

The forms then use the new struct. The chip list form lists a chip that answered and otherwise warns when the cancel wasn't confirmed. The PN512 form reports the outcome of a stop.

Tests should pin down several things:
- the call returns within the budget even when the reader stays silent;
- an answer that arrives before or after the acknowledgement is returned and not owed;
- an unacknowledged cancel is sent before the next short command;
- forgetOwedReplies drops it.